All sources sit in one flat directory and include each other by bare file name, so the code does not show which parts are the shell, the screens, the controls or the data layer. The sources should be grouped into folders by area, and every include should name its folder.

Today this test of the change record, which checks what saves and deletes write into q_changes, includes TAcc_p.h, TUser_p.h, TMain_p.h, application.h, changes.h, dataset.h, messagebox.h and payrecord.h by bare name. That only works because one flat include path holds every source. I could add each new folder to the include path and keep the bare names, but that hides the layering I want to make visible and risks clashes between files with the same name. So includes are written relative to the source root: app/, controls/, data/dataset, data/payroll, screens/. The test-local helpers testsupport.h and typing.h stay bare. I keep the list sorted by path, as in the other files.

This file also needs data/dataset/openstore.h. It probably uses something declared there that dataset.h no longer brings in, and I need to check that. Application's constructor now calls data::recordPayrollChanges() at start-up. Tests that build an Application get that call, but any case here that uses the data sets without an Application probably needs a look. The build is the main check, and the existing assertions on q_changes should pass with no change in behaviour.